The project dialog gets progress and completion news from its background planning and saving threads. That news should reach the dialog on the dialog's own thread through one consistent route. Today each report is sent its own way. It is also unclear what happens to a report that is still in flight while the dialog is closing. Section progress, the planning result and the save outcome should all arrive in order, and none should act on a dialog that is going away.

Today the code sends each background report back through its own queued QMetaObject::invokeMethod call with this as the context. That covers section started, section finished, planning finished and saving finished, each wrapped in a lambda with Qt::QueuedConnection. The four calls are repeated boilerplate. They also tie the delivery rules to whatever Qt does with events queued for a QDialog subclass that is partway through destruction, which I would rather not depend on. I want a single object that owns the handoff from the worker and saver threads to the dialog's thread. That object is ThreadMailbox, held as mailbox_, and every callback becomes a Post of the same lambda. The captures stay as they are: s, r, result, folder and error are copied by value and SectionFinished still receives a copy of the SectionResult.

Member order matters here. I declare mailbox_ before worker_ and saver_, so it is constructed before either thread exists and destroyed after both thread members. Posting is therefore never into a dead mailbox as long as the threads are joined in the destructor or earlier; that still needs a look. The header needs the include and the member. For tests, I want to check that Post runs its callable on the dialog's thread in posting order, and that nothing posted after teardown starts is ever run.